An installer with a publisher key accepts any correctly signed file list, whatever its age, so an old signed list served again is taken as current. It should refuse a list with no signing time in its trusted comment, one past its expiry, one too old, or one older than a list accepted before. Refusal messages should show readable UTC dates.

Today the several-keys signature_check verifies the signature and trusted comment, then folds the comment into *text together with the file name and key id. Callers get nothing more, so they cannot judge the list's age. I add an optional trusted_comment out-parameter, filled only on SIGNATURE_GOOD. Defaulting it to nullptr keeps every other caller unchanged. Parsing the message text back apart would be fragile, so I avoid that.

signed_dates reads minisign's own "timestamp:" and "expires:" fields from a comment whose fields are separated by tabs or spaces, and it skips any other name:value field. A value that is empty, has a non-digit, is repeated, or runs past 18 digits is refused with *why. The 18-digit cap lets stoll never overflow int64_t, and cstdint comes in because SignedDates holds its dates as int64_t. utc_text formats seconds as "YYYY-MM-DD HH:MM:SS UTC" through gmtime_r, or through gmtime on Windows, and falls back to the bare number if conversion fails.

The manifest check probably does the policy part: no timestamp, an expired list, more than 365 days old, or older than the last accepted one. It probably keeps the last good list in place on refusal. The test should pin each refusal's line text, including formatted dates, and the stored timestamp of the last accepted list.